The render tool only takes one input file and one output file per run. To tune a folder of takes, a user has to script a loop around it, and one render runs at a time. I want a batch form: give an output folder and several files or folders, and render them all in one run, in parallel. Show a single progress line while it runs. Report files that fail without stopping the others, and print a summary at the end. I also want an optional JSON report of the run and a note when a pitch plot was written. Ctrl-C must still stop cleanly in both forms.

Right now main parses the options, installs the stop-signal handlers and drives a single render. It calls renderFile directly inside a try/catch, times the render itself, and then prints describeRenderEnd and the optional pitch report. The stop flag is a volatile sig_atomic_t. The render loop polls it through callbacks.cancelled. That works while the polling happens on the thread that took the signal. A batch, though, spreads renders across worker threads, and a volatile sig_atomic_t gives no guarantee to another thread. I'll make the flag a std::atomic<int> and add a static_assert that it is always lock-free, because a lock-free atomic is the kind a signal handler may write and any thread may read.

The batch path should be its own function, renderBatch, entered from main right after catchStopSignals whenever options.batch() is true. It plans the items with planBatch and decides the worker count with batchWorkers. It announces the start with describeBatchStart, hands everything to runBatch, and reads back one JobRecord per file. The single-file path needs that same per-file record, so I'll stop calling renderFile from main. Both paths go through runRenderJob instead, which fills a JobRecord with the result, the error text and wallSeconds. The exception catching and the timing then live in one place and aren't copied into the batch code.

Progress is different for a batch. A per-file ProgressBar makes no sense with several workers, so I'll add a ProgressLine. It rewrites one line in place and pads with spaces when the new text is shorter than the old one. It has a clear() that blanks the line. The line is drawn only when the run isn't quiet and stderr is a tty. When a file fails, the finished callback clears the line before printing the error, so the error doesn't land on top of the progress text. The callbacks probably arrive from worker threads. Whether runBatch serialises them is something I still need to check in its implementation.

--report-json must be checked before any rendering starts. Its folder has to exist, and it must not name any input or output of the run, or we would overwrite audio or clobber an input. checkReportPath does this check using destinationFolderExists and refersToSameFile. The batch passes it every item's input and output; the single form passes just its two paths. The report itself is written through AtomicFile, so a failed or interrupted write never leaves a half-written JSON file behind.

Exit codes need care. In a batch, the summary always goes to stdout and the JSON report is still attempted; then, if a stop signal arrived, the exit status comes from exitForSignal. Otherwise the run exits 1 if any file failed or the JSON write failed, and 0 if not. In the single form, a cancelled render still exits via the signal without writing JSON. A failed render still writes JSON, because the record carries the failure. If the JSON write itself fails, both errors are printed before exiting 1. When a plot path is set and the run isn't quiet, describePlot adds a line after the end message.

Tests should pin down the batch status strings: singular and plural counts, the time-left estimate being held back below 1% and at 100%, and the "failed" and "interrupted" suffixes. They should also cover option parsing for --out-dir, --jobs bounds, --suffix rejecting a slash, and a --report-json path that collides with an audio file of the run being refused before any rendering.